Many tests set up a project the same way: they create a repo on the fake GitHub, then clone it into a folder under home. Repeating that pair of calls everywhere is noisy and easy to get wrong. Tests should be able to make a GitHub-backed local clone in one step.

In the DoubleClick test, field-notes is built by calling makeGitHubRepo("acme", "field-notes") and then cloneFromGitHub into home()/Documents/field-notes. The bare repo path that makeGitHubRepo returns is thrown away, because only the clone gets used. Many other suites repeat the same two lines: GitStatus, GitFilters, CheckSafety, Keyboard, SmallScreen and others. So I'm folding the pair into a single fixture helper, makeProject(owner, name, where), that returns the clone path.

I'm only replacing call sites that throw away the bare path. The orchard setup just below keeps orchardBare, so it stays as two calls. The helper must create the repo before cloning and hand back the same path cloneFromGitHub did, so that later writes like notes.txt still land in the clone. This is behaviour-neutral, so the existing tests, passing with only their setup calls rewritten, are the check.